A user who builds with their own 16 x 16 piece set cannot get a build. The hint piece in a user's set shows its own colours, but the scoring header still insists at compile time that the hint shows top 8, left 12, right 9 and bottom 9, as on our set. A valid custom set should build. The check should only demand what the hint filters actually rely on. The comments should also stop presenting our set's hint colours as universal.

The scoring header takes HINT_SIDES from the rotated hint piece in the table. A static_assert then pins those sides to exactly 8, 12, 9 and 9. The rest of the code reads the colours from HINT_SIDES, so the pinned values only restate our set. That makes a user's set impossible to compile even when it is well formed. The importer probably rejects bad sets before configure finishes, and the core checks file is dropping its own exact-colour hint check in favour of an inner-piece check. If this header keeps the old assert, it would still block every set whose hint colours differ from ours.

I could delete the assert entirely. But the cells above and left of the hint use the filters BOTTOM_FITS_HINT and its left counterpart, and those compare against HINT_SIDES' top and left colours. If either were the border colour or the empty marker, the filter would silently go wrong. So I am keeping a weaker assert that TOP and LEFT both lie in 6..22, a real inner colour. RIGHT and BOTTOM need nothing here, because cells 136 and 151 have no rule of their own: the placed hint simply counts as their neighbour.

The comments should say that 8/12/9/9 are our set's values, and that a user's set brings its own. To test this, building from an imported set with different hint colours should compile. Our set must still build and score exactly as before.